Today only `skinview render` can fill empty list boxes with placeholder items. When a skin author opens a dialog with `skinview live`, any list box the dialog leaves empty stays empty. That means there is nothing to scroll, flick or select while trying out list styling, scrollbars and transitions interactively. The live command should accept `--sample-items N`, as the help text will show, and put N placeholder items into every empty list box in each dialog it opens. Lists the dialog already fills must be left alone.

The live viewer builds each dialog through `CLiveDlg`. Its `OnInitDialog` currently just hands off to `m_pWnd->AfterInit(this)`. A recursive helper, `FillSampleItems`, already does what I want. It walks the layer tree, finds `CWceUiListBox` layers whose `GetCount()` is 0, and adds "Item 1" to "Item N" with `AddString`, passing FALSE. But it is a file-local function in the command-line file, so the live code can't reach it.

I'll move the helper into the live file and declare it in the live header next to `RunLive`, with a forward declaration of `CWceUiLayer`. The live file then includes `WceUiListBox.h`, and the command-line file stops including it. I'm probably fine leaving the render path calling the helper through the header, but that call site still needs a look. I'll add `long sampleItems = 0` to `LiveOptions` and give `CLiveWnd` an `Options()` accessor, so the dialog can read the count. Then `OnInitDialog` fills the lists when `sampleItems > 0`, before `AfterInit`. Filling first means whatever `AfterInit` does runs against the populated lists. Hooking into `OnInitDialog` rather than filling once in `RunLive` means dialogs reached through `--then` get items too. On the command line, `--sample-items` joins `kLiveOptions`, the help text gains it, and `Live` copies `o.sampleItems` into `live.sampleItems`.

A zero or negative count does nothing. A list with even one item is left untouched. Nested lists are reached through the recursion.

Tests should check three things under the headless display. With the option, an empty list in the first dialog and in a `--then` dialog holds exactly N items. A pre-filled list is unchanged. Without the option, empty lists stay empty.